The prompt service cannot yet show the rows-text export and import dialogs (4037 and 4038) for a document's table. Callers need a way to ask the user for these text export/import options. OK should hand back the edited settings and Cancel should leave the caller's options untouched, in the Qt UI and in headless scripted tests.

Every other editor on the prompt service, such as EditViews, follows one pattern. The base class checks CanAsk and records the question. It works on a copy and assigns the copy back only when the virtual Do* hook returns true. The Qt subclass overrides that hook to run the real dialog. For the rows-text export and import pair I add two new Kind values. The base class gets public Edit* wrappers around a working copy of the DefStrutDatiExport record. Its headless Do* implementations build the dialog models, let a scripted function drive them, and call SaveToOptions on OK.

On the Qt side I override both hooks. Each one builds DlgDatiTabExport or DlgDatiTabImport with Owner(), the document and the options, and runs it. It returns false unless Run gives kIdOk, and on OK it copies GetOptions back. That needs the two dialog headers included. I assume those dialogs take this constructor shape and offer GetOptions; that still needs a check. Tests should cover three cases: Cancel leaves the options unchanged, OK stores the edits, and a silent service refuses without recording anything.